The login profile sources and their tests don't follow the project's formatting style. The project's own headers sit mixed among or after the standard includes, some signatures wrap early, and comment spacing is uneven. The files should be brought in line with the formatter so they read consistently and future edits don't drag in formatting noise. Behaviour must stay the same.

Right now this profile header puts its project include of common/fs/paths.h after the standard headers. The padding before the trailing comment on the password member is wider than on its neighbour. The declaration of user_profile_text also wraps its parameter list even though it fits on one line at the project's column limit. The matching source and the test file have the same problems: project includes sit after the system ones, and definitions such as listed_profile_text and write_user_profile break lines at the wrong points. Nothing here is a logic bug. It is style drift that makes every later edit noisy under the formatter.

I'll run the formatter's ordering across the header, the source and the test. Project includes go first, then the system and gtest blocks. Signatures fill up to the limit, and trailing comments get two spaces. I won't hand-edit selectively, because that would leave the next formatter run to undo it. The risk is low, since moving include blocks could only matter if a header depended on include order, and that is probably not the case here. The existing tests should pass unchanged, which is the check that the reflow altered no behaviour.